Money amounts are rounded and compared in several places, each doing it its own way: a kuruş rounding helper, ad-hoc ×10000 comparisons, and per-file rounding functions. Amounts should be handled one consistent way across the code. The header comment on hareketKaydet has to describe how the amount is actually taken.

At the moment, hareketKaydet's header says the amount is taken to the kuruş through TurkishNumber::kurusa ("10,005" becomes 10,01), and that this rounded figure is what gets checked (more than 0) and stored. In the implementation, the rounding and the comparison with the stored amount are moving to Money. The amount is now rounded with Money::kurusOf. "Left as it was stored" now means Money::fromDouble equality, that is, the same count of ten-thousandths. Elsewhere, ayni, tutarlarEsit and the demo data's kurusaYuvarla go the same way. TurkishNumber::kurusa stays as a thin wrapper over the same rounding. Even so, the header should name Money::kurusOf so readers are pointed at the real source.

The header also leaves out the rule that an unchanged amount is not rewritten, which the implementation's own comment states. I'm adding that sentence, because it explains why an old stored value with more than two decimals survives an edit that leaves the amount alone. The function's declaration stays as it is.

A test should pin three things. "10,005" must be stored as 10,01. An unchanged stored amount like 10,0049 must stay untouched. A new entry that rounds to 0 must be rejected as TutarGecersiz.